The code that computes a server's origin (scheme, host and port with defaults filled in) exists only inside this file. The TLS trust handling needs exactly the same origin string, so the logic should live in one place. That way both sides always agree on how a server is identified.

Right now originOf normalizes the address with normalizeHost, parses it as a strict QUrl, and returns empty if the URL is invalid or has no host. Otherwise it lowercases the scheme and uses 443 for https, 80 for http and -1 otherwise as the default port. It then rebuilds a QUrl from scheme, host and port and returns it fully encoded. The TLS trust code probably keys trusted certificates by origin, so a second copy of this logic could drift, and then a server would be looked up under a different key than it was stored under.

I'll move the URL-to-origin part into the platform/tls_trust.h module as originOfUrl, taking a QUrl. originOf keeps its normalization and empty check and then delegates. originOfUrl has to keep the invalid-URL and empty-host rejection itself, because other callers will pass raw QUrls. Tests should cover default ports for http and https, that explicit ports are kept, that mixed-case schemes are lowercased, and that invalid or hostless input gives an empty result.